A few statements in the deviations window code, and the plotting helper's declaration and definition, run well past the line width the rest of the project keeps to. The CSV field table packs several entries onto each of two very long lines, and the two comparison calls for longitude and latitude each sprawl across lines that are hard to read or diff. I want these wrapped to fit the usual width so the code is easier to review. Behaviour must not change at all, and the CSV output must stay byte-identical.

In `WriteDeviationsCsv` the `fields` array of seven `std::pair<bool, double>` entries is written on two lines. The first holds four pairs and the second holds three. The loop that follows appends a comma for each entry and, when the flag is set, the value in arcseconds via `AppendCsvNumber`. In `CorrectRow` there are two `compare({...})` calls, one guarded by `HasLongitude` and one by `HasLatitude`. Each passes sixteen aggregate members on two overlong lines. None of this is wrong in behaviour. The lines are simply too long for the width the project otherwise follows, probably the limit in its formatter configuration.

For the field table I put one pair per line. The order of the entries matters, because it fixes the CSV column order: L deviation, L times cos(dec), B deviation, mean L, mean B, current L, current B. One entry per line makes that order plain and makes any future column change a one-line edit. For the `compare` aggregates, one member per line would make sixteen lines per call, which seems excessive. I fill each continuation line up to the width instead, aligned under the opening brace, which is what a formatter's bin-packing gives.

The thing to guard against is reordering or dropping an element while rewrapping. Both the field array and the `compare` aggregate are positional. A shifted member in the `compare` call would silently swap, say, `LimitLLowDeg` and `LimitLHighDeg`, or a plot value with a sum. So I keep the tokens exactly in their current sequence and only move the line breaks. The ternaries guarding `CountL > 0` and `CountB > 0` stay as they are.

The `PlotRow` declaration in the plotting header and its definition both exceed the width too. I wrap them the same way, with the trailing `const PlotRowInput& row` moved to an aligned continuation line, so the header and source stay consistent. No signatures change, so no callers need touching. No new test is needed. The existing build and tests should pass unchanged, and if there is a check that compares CSV output against a reference it should stay identical. Running the formatter afterwards would confirm nothing else in these files is still over the width.